The program crashes when an assistive technology asks the report area for an accessible child just as its vertical scroll bar disappears. The report area should keep a stable set of accessible children however its scroll bar comes and goes, and a request past the last child should return nothing.

The test comment says Qt's own scroll area interface crashes when an assistive technology asks the report area for a child just as the scroll bar goes away. That interface probably derives its children from whichever scroll bars and viewport are visible at the moment. As a result the child count shifts under a client that cached it, and an index that was valid a moment ago points past the end. Checking visibility inside the same Qt interface would not help, because the count would still move. So I mean to give the report area its own accessible interface whose child list does not depend on the scroll bar, and which returns null for any index past the last child. That also means registering the interface with an accessibility factory in the source.

The test records the child count while no vertical scroll bar is visible. It then calls predict() to fill the area and halves the window's height. It waits with QTRY_VERIFY until the bar is visible, because the layout settles asynchronously. Then it checks that the count is unchanged and that child(children) returns null. It fetches the interface again after the resize in case the cached object was replaced.